The Setup menu item only logs that the controller options window isn't available yet. Controller-learning events from the engine are read and thrown away, so nobody can see or make MIDI bindings. When a loaded sample has no known beat count, the user is never asked for one. Both dialogs should exist and work.

Today Gui has no handle on either window. The "Setup" branch of headerMenu only emits VESKO_NOTE, and drainGuiQueue advances past EVENT_CONTROLLER_BINDING_ENABLE, _TARGET and _MADE without acting on them. I'll give Gui an OptionsWindow and an AudioEditor, built in buildWindow once the main window exists. I'll expose them through getters that return null when there is no window, so the queue handlers can check for null instead of assuming a GUI. Destruction goes in ~Gui before the main window is deleted, and quit() hides both windows as well.

For beats, I'll add askBeats(AudioBuffer*), hooked into diskReader->beatsDialog as a lambda so the reader doesn't depend on GUI types. If the window manager closes the editor, no answer has been given, so I loop: show the editor and pump Fl::wait until it hides, and repeat while getBeats() is 0 and not quitting. Quitting leaves the count at 0. Tests should check that closing the dialog without an answer asks again, that quitting leaves beats at 0, and that turning learning off clears it on every controller page.